Saving the shop data document is only coordinated inside one server process. Two processes sharing a data directory can collide on the temporary file or overwrite each other, and a crash can leave stray temporary files that nothing cleans up. Clients also have no cheap way to tell which stored version of state.json they last saw, so a stale save can silently replace a newer one. On Windows, a replace gives up too soon when a backup program holds the file. Saves should take turns across processes and threads, and leftovers should be cleaned without touching a save in progress.

The POSIX platform layer today can read a whole file, write one durably, copy one, and remove one. replaceFile renames and then flushes the directory. The data store builds its save on these. It writes to the name plus ".tmp", flushes, and renames. "Overlapping saves take turns" is probably an in-process mutex, so nothing stops a second process from using the same fixed temporary name. Nothing lets the store know whether state.json changed since it was read, short of reading and hashing it again.

I want a few small primitives that the store can compose, rather than one "save state" call inside the platform layer. First, an owning File type with read, write, sync, identity and close. read retries on EINTR, write reuses writeAll, and close reports its error so a failed close is not lost. Second, a cross-process lock: lockFile opens (creating, 0600, no-follow) a lock file and takes flock LOCK_EX, retrying on EINTR. I choose flock over fcntl record locks because flock belongs to the open file description. Two threads of this process that each open the lock file then wait on each other just as two processes do, and closing an unrelated descriptor cannot drop the lock. FileLock's destructor unlocks before the File closes.

Third, temporary files with unique names. createExclusive opens with O_CREAT|O_EXCL|O_NOFOLLOW and immediately takes a non-blocking flock on the new file. That lock is what removeUnheld looks for. A sweep over directoryNames can open each leftover without following links or blocking and try the lock. If it gets EWOULDBLOCK, the file is in use and it returns device_or_resource_busy. Otherwise it unlinks the file. If the open fails, for instance with ELOOP on a symlink, it unlinks the link itself and never its target.

Fourth, a version tag that does not need the bytes. FileIdentity holds st_dev, st_ino, size, and the mtime and ctime in nanoseconds. Because the document is always replaced by a rename and never rewritten in place, a new version gets a new inode, so comparing identities is enough to know a cached hash is still good. identityOf uses stat on a path, and File::identity uses fstat on an open file. openForReading opens with O_NONBLOCK so a FIFO put in the file's place cannot hang the server. It refuses anything but a regular file, returning is_a_directory for a directory and invalid_argument otherwise, and then clears O_NONBLOCK. isMissing treats ENOENT and ENOTDIR alike, since a path through a file is just as absent. sinceBootMs reads CLOCK_BOOTTIME, which keeps counting through suspend. st_mtim, st_ctim and CLOCK_BOOTTIME are Linux spellings, so other POSIX targets may need a look.

replaceFile gains a patience argument, defaulting to 500 ms in the header. On POSIX it stays unnamed, because rename is atomic and nothing transient blocks it. On Windows the fixed five retries at 100 ms become growing pauses: start at 10 ms, double up to 400, and stop once patience is spent, never sleeping past it. The Windows side also needs its own File, lock and identity built on the same header. The data-store header gains the ETag tag, "0" for a document never saved, and its writeFile comment moves to the new save type.

Tests should pin down several things. Identity changes after a replace and stays the same after a plain reopen. openForReading returns quickly with an error for a directory and for a FIFO. removeUnheld reports busy while a createExclusive file is open, removes it after close, and removes a symlink but not its target. lockFile makes two threads in one process take turns. directoryNames omits "." and "..". isMissing is true for a missing file and for a path through a regular file.